Exporting annotations to Markdown clutters ordinary words with backslashes, so "anak-anak" comes out as "anak\-anak". Choosing "HTML File" in the save dialog without typing a suffix saves a ".md" file. A note's line breaks also vanish in HTML. I want each export to read as the member wrote it, saved in the format they chose.

Today markdownText is a file-local helper that puts a backslash before every character in "\`*_{}[]<>#+-!|", wherever it stands. That over-escapes hyphens, exclamation marks and hashes in the middle of a line. The save dialog sets a default suffix of "md", so a bare name gets ".md" even with the HTML filter chosen, and exportFormatOf then writes Markdown. The HTML writer also escapes a note's text into a blockquote without turning newlines into breaks. I will always escape the inline mark-up characters "\`*_[]<>|". The characters "-+#=~" are escaped only as the first character of the text after leading spaces, "!" only before "[", and "." or ")" only when digits alone run from that first character up to it and a space or the end follows.

I will move markdownText and a new exportFileName into the header so a plain test can call them directly. exportFileName keeps a typed "md", "html" or "htm" suffix, compared without case, and otherwise appends the chosen filter's suffix. The dialog's default suffix has to go so it does not fight with this. One edge case is "bab.v2", which should become "bab.v2.html". Tests should pin down the escape table, the suffix rules with exportFormatOf agreeing on the result, and "<br>" breaks inside an HTML note's blockquote.